Setting an EXIF tag from text is unreliable today. A signed rational such as "-1/2" is stored as 0/0, and bad fractions quietly become 0/0. Floats and doubles are written and read with the user's decimal separator, so text made under a comma locale does not read back the same. AsString also echoes the text that was set instead of the stored value. Tag text should be locale-independent, reject bad input, and show what is actually stored.

Right now `SetAsString` passes each rational item to `TextToRational` and ignores whether it succeeded. That function only accepts unsigned parts in 0..4294967295, so for `dtSRational` any negative text, or any malformed text, silently stores 0/0. Float and double items are parsed and formatted with `FormatSettings()`, which follows the process's decimal separator. Under a comma locale a double comes out as "1,5", which then needs quoting because a comma also separates elements. The text cache keeps the string that was set, so "007" reads back as "007". `Changed` also leaves the cache alone on an ID change, even though the ID decides whether the bytes read as text.

I'll write one fraction parser that reports malformed and out-of-range as separate results. `SetAsString` can then raise `EConvertError` or `ERangeError` and leave the old value in place. `TextToRational` keeps its never-raise contract and gains an `isSigned` flag that defaults to false, so existing callers behave as before. A negative denominator moves its sign to the numerator only when both negated parts still fit, so -2147483648 as a denominator stays as it is. Number text switches to invariant settings, and the cache is cleared on every change. Tests should pin the following:
- the stored bytes round-trip under both ',' and '.' separators;
- "007" reads back as "7";
- "-1/2" stores -1/2, keeping the -1 as two's complement bits;
- "1/two" raises and keeps the previous value.

The version and GPS tests also need updating for the point separator.